Configuration and table files that exist but cannot be read in full are being used in part or dropped silently. A text buffer with includes, a station table or a site list may then be taken from a partial read. Instead, such a file should be waited for and read again on each pass, and never used half-read. Log lines about it should name the full path where the file was found.

Today, includeAllowed takes the FILE* just opened and the stack of open FILE*s, and fstats each of them to compare device and inode. That ties include checking to open streams. TextBuffer now reads through a WholeFile, which already knows its device and inode and can tell whether it was read whole. So I am adding a FileId struct holding dev_t and ino_t, which needs <sys/types.h>, and an overload of includeAllowed that takes a FileId and a std::vector<FileId>. I keep the FILE* form as a thin wrapper that builds ids with fstat, so existing callers don't change. An id of 0 and 0 means unknown and is allowed whenever the depth check passes, which is what the old fstat-failure path did. The depth check compares open.size() against maxIncludeDepth and comes first.

The decoders need to log the path a file was looked for at even when findFile finds nothing, so I'm adding pathOrName, which falls back to the bare name. Tests should pin down that a repeated id is refused, that depth is refused at the limit, that 0/0 passes, and that pathOrName returns the name when nothing is found.